The test support code for SQLite files has its own fork-a-child, hold-BEGIN-EXCLUSIVE-for-a-while helper, which duplicates process handling that a general lock-holding test helper already covers. Tests that need a busy database should use that one shared mechanism, with the SQLite part reduced to "how to take the lock". That keeps fork, pipe and reaping logic in one place and makes busy-database tests consistent with other lock tests.

Today SqlExclusiveHolder does everything itself. It opens a close-on-exec pipe and forks. The child opens the file, runs BEGIN EXCLUSIVE, writes '1' or '0' to the pipe, sleeps hold_ms, commits, closes the database and calls _exit. The parent reads that byte into held_, and the destructor waits for the child. None of this is specific to SQLite except the open, the BEGIN EXCLUSIVE, the commit and the close. The test HalEventClearsWhileTheDatabaseIsBusy can instead be written as LockHolder poll(..., 1500) with the same held() check. So I reduce the SQLite piece to a sql_exclusive_lock(db_path) factory. It returns a std::function<bool()> that opens the file and reports whether BEGIN EXCLUSIVE succeeded. The header then needs <functional>, and the fcntl, wait and unistd includes go.

The lambda captures db_path by value, since it runs later, probably inside the holder's child. It deliberately neither commits nor closes. I am relying on the child exiting to drop the connection and release the lock, so I still need to check that LockHolder's child really exits after hold_ms rather than returning into test code. If open_file fails, the exec fails and the lambda returns false, which should surface as held() being false. The existing test should keep pinning this down: held() is true before the run, and flag-clear still exits 0 while the file is locked.